The headless service cannot be limited to one address family for a single run. The only way is to edit the [Network] AddressFamily setting in the ini file, which is awkward for a one-off run or a quick diagnosis. `idlix --headless` should take `-4` (reach hosts over IPv4 only) and `-6` (IPv6 only), listed in `--help`, overriding the setting for that run only. Giving both at once makes no sense and should be refused as a usage error naming the conflicting option, before anything starts.

Today ParseServiceArgs handles options such as --config, --metrics, --help and --version. An unknown option, an option missing its value, or a stray argument is refused with exit status 64 and a message, before any session or log exists. Nothing on the command line picks the address family, so the run always follows [Network] AddressFamily from the ini. I want -4 and -6 parsed as a family choice (platform::FamilyChoice::IPv4Only / IPv6Only) and documented in ServiceUsage beside the other options.

The override belongs on the command line, not in a second config key. That matches how --metrics already overrides [Service] MetricsAddress, and it keeps the ini untouched. The parsed choice then has to reach whatever resolves and reaches hosts for the session, in place of the configured value. How it gets wired through the session and platform code still needs a look.

For edge cases, -4 together with -6 would leave nothing reachable, so I refuse it like any other usage error: status 64, and a message "conflicting option '-6'" that names the second one given. I'll add that row to the existing table of what cannot run. The table's shared checks then confirm no AI_Log.txt gets written. Repeating the same flag is probably harmless and needs no special handling.

For the behavioural test, I run the real program headless with the ini set to AddressFamily=auto and the echo aimed at 127.0.0.1. I point JOURNAL_STREAM at a file so stderr carries priority prefixes, then watch that file. With -4 the log should show "<6>127.0.0.1 pinged in ". With -6 an IPv4 literal cannot be reached, so it should show "<6>Unknown Host 127.0.0.1". After that I send SIGINT and expect exit code 0. Where echoes are unavailable, the test skips like its neighbours. This pins down two things: the flag truly overrides "auto", and -6 excludes IPv4.